The help for the simulator's --pipe option only says where the Windows named pipe lives. On Linux and macOS it gives no location for the local socket. It should say which folder holds the socket and who may use that folder, so users can find it and trust it.

Today the "pipe" entry in SimOptions::Declare says the option serves a local socket of the given name. Its only detail is the Windows case: the \\.\pipe\<name> form and the kestrim-sim-<process id> default. The socket placement is probably now in $XDG_RUNTIME_DIR, falling back to <temp>/kestrim-<uid> when that variable is missing, as it can be under cron. That folder is one only this user can enter, and a folder held by another user is not taken as the host. I still need to confirm that the code resolving the socket path does exactly this, so the help text does not promise more than it does.

I will keep the Windows sentence as it is, in parentheses, and put the Unix location first. A test should check that the help output names both folders. If the path logic has tests, they should pin down the fallback, and that a foreign-owned folder is refused.